The calibration command code in the device model, and the calibration code and tests that go with it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Other lines are wrapped or aligned by hand in ways the formatter rejects, such as the parameter list of the received-table send handler and the bounded copy in serveLines. Bring this file into the project's standard formatting, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file, serveLines copies up to length bytes of the given lines into a vector, splitting the iterator arithmetic over three lines. It then zero-pads the result to length. The shading format handler writes the whiteLimit and darkLimit words big-endian at offsets 9 and 15 plus twice the channel. Two of those assignments overflow the column limit. The loop over kReceivedTypes registers a send handler that keeps at most kMaxReceivedTables entries, dropping the oldest first, and its lambda is indented under a hand-broken parameter list. None of this logic is wrong. The layout is simply not what the formatter produces, probably because these lines were written before the formatter config was applied, or were edited by hand afterwards.

I am running the formatter rather than adjusting lines by hand, because a hand fix would drift again on the next edit. The formatter reflows the copy into one wrapped argument list. It breaks the two long limit stores after the equals sign and moves the onSend lambda so its body hangs off the call. Every token stays the same: the casts, the offsets, the eviction check and the pushed record.

The same pass touches the related files. In the scanner's calibration code it realigns trailing comments and rewraps the sixteen-bit sample ternary. In the tests it reflows long expected vectors and lambdas, and rewraps a parseDeviceConfig call that ran long. Because the change only affects whitespace, no new test is needed. The existing calibration command tests should still pass unchanged, and a formatter check on these files should then report nothing. One thing to watch is that the reflowed expected byte vectors keep exactly the same element order and count.